The server profile dialog's header mixes two jobs. It declares the dialog, and it also declares how profiles are stored: the section name, the default port per kind, and reading or writing the FTP profile. Anything that only needs a stored profile has to pull in the dialog. The dialog's members also carry unclear, mixed-language names such as Label1, navn, SSLL and C_tag, and its edit fields start out holding their own object names as text. I want profile storage declared apart from the dialog, the dialog's members readable, and the fields blank until a profile is loaded. Behaviour must not change.

Today the header declares `TServerOppsettForm` together with the free functions `profileSection`, `defaultPort`, `LesFTPOppsett`, `LagStandardFTPOppsett` and `HentFTPOppsett`. The source file defines the first two itself, using its own key constants and a port table that compares kinds exactly, so "rdp" gets no port. Because of this, any code that needs to know what a profile holds has to include the dialog header and, through it, Qt widget classes. The members read as `Label1`…`Label6`, `navn`, `server`, `mappe`, `brukernavn`, `passord`, `port`, `SSLL` and `C_tag`, and the methods are called `FormShow`, `FormClose` and `passordDblClick`. Those names describe neither what the members hold nor what the methods do.

I'll move the storage side into its own header, `serverprofile.h`, built around a `ServerProfile` value. The section name, the default ports and the FTP read and default routines will probably live there too. This header will include it, so the dialog can still speak in profiles. I also want a `shownProfile()` accessor that turns the controls into a `ServerProfile`. Saving can then go through one conversion instead of copying field by field. I considered leaving the free functions where they are and only renaming the members, but that keeps the dependency backwards. Storage should not need the dialog in order to exist. Besides `VisServerOppsett`, the one free function that really belongs with the dialog is the FTP preparation step, because it shows the dialog when the profile has no server. It stays here under the name `prepareFtpSettings`. Its contract stays as it is: defaults are written when the server is missing, and "anonymous" / "kvistgang" fill in an empty user or password without touching the stored profile.

The members become `nameEdit`, `serverEdit`, `folderEdit`, `userEdit`, `passwordEdit`, `portEdit`, `sslCheck`, the matching `…Label`s, and `profileKind`. The methods become `loadProfile`, `saveProfile` and `togglePasswordMask`. The object names follow the members, and the geometry and the Norwegian captions stay the same. `makeEdit` currently seeds each field with its object name as text. That only hides nothing because every showing loads a profile first, so the field should simply start empty. I need to check that nothing relied on that seed text. Callers of the removed declarations, such as the FTP transfer code and anything using `HentFTPOppsett` or `LesFTPOppsett`, have to switch to the new header and names. Those still need a search across the project.

The existing dialog tests should only need the new member names. They should keep pinning down the behaviour that must not move. A missing section shows empty fields, and closing writes every key with the kind's default port. A stored profile is shown and written back exactly as typed, blanks included. Every way of closing saves. `SSL` stays untouched by the FTP defaults.